The Window class has grown too large. Besides keeping its controls and raising the program's events, it also tracks where the program's focus rests, settles GotFocus and LostFocus, handles Tab navigation, and routes key presses and releases to the focused control. That focus and key logic needs to live in one place that is easy to read and change on its own. Callers that ask a window about its focus should keep working as before.

Right now Window holds tabOrder_, focused_ and stranded_ itself, and carries focus members such as controlOf, focusTarget, settleFocus, giveFocus and the handleTab, handleKeyPress and handleKeyRelease entry points. The control widgets call straight into the window for key handling and for focusMayHaveMoved. I am moving all of this into a separate Focus object that Window owns as focus_. The window keeps thin forwarders like focusedControl, giveFocus, canTakeFocus, tabOrder and isStranded so existing callers do not change. Widgets reach key routing through focus().

In this file, build still collects the controls that take focus and stable-sorts them by tabIndex. It still chains them with QWidget::setTabOrder, but it does so into a local vector that it then hands to focus_.setTabOrder. controlOf goes away here because it walks the tab order, which now belongs to Focus. Focus still needs the window for a few things: focusWidget, setFocus, raise, isDetached and the runtime. Focus also gets friend access, because, as the header comment says, Tab moves the focus as Qt's own chain has it. The window's own event, keyPressEvent and keyReleaseEvent overrides must now forward to focus_. Before, the window's own key events were probably routed some other way, and whether the old overrides survive elsewhere still needs a look.

I keep Focus a member instead of merging it into Runtime, because focus is per window. A test should check three things. Tab order still follows tabIndex and stays stable for equal indices. A key pressed while Qt's focus sits on the window itself, the stranded case, still reaches the focus logic. GotFocus and LostFocus still fire once focus settles.